The font chooser test crashes on machines that have no "Liberation Serif" installed, which takes the whole test binary down with it. It should fail cleanly instead, with a message saying that the family is not among those the chooser offers.

In the FontChooser test that opens the chooser and checks what Apply hands over, the code picks a family with `list->findItems(QStringLiteral("Liberation Serif"), Qt::MatchExactly).first()`. If the family list doesn't offer Liberation Serif, for example on a build host or Windows box without that font, `findItems` returns an empty list. Calling `first()` on an empty QList is undefined and usually aborts the process. That hides the real cause and stops every later test in the run.

I'll keep the result of `findItems` in a local and check it with `ASSERT_FALSE(...isEmpty())`, with a message naming the missing family, before setting the current item. I'm not skipping the test, because the rest of the test relies on that family and a silent skip would hide a broken setup. The rest of the test stays as it is: set the size box to 15, click apply, and expect exactly one `applied` signal. This is the only guard I'm adding here. Other tests that use `.first()` on a lookup probably deserve the same look.